Scrolling and repainting the data grid is slow. Every painted cell asks the model for several roles, and each of those calls reads the cell's value from the data set, even for roles that never use it. Painting should cost only the reads it actually needs, so large grids stay responsive.

Right now DataGridModel::data fetches the value with dataSet()->valueAt(dataSetRow(row), field->index()) before it switches on the role. So TextAlignmentRole, CheckStateRole on a column that isn't a checkbox, and every role that falls to the default branch each pay for a data-set read and then throw it away. Painting a cell asks for seven roles, and only DisplayRole, EditRole and the checkbox case of CheckStateRole use the value. That is part of the paint cost I'm cutting alongside the grid's own cell and line painting.

I'll change the value to a small lambda that captures by reference and call it only in the branches that need it. Each of those branches reads the value once, so no caching is needed. I could also move the read into each case by hand, but the lambda keeps one definition of how a cell is read. Behaviour must not change: the same values come back for every role. The existing model tests and the pixel comparisons against a plain QTableView should confirm that.